The "add one trailing slash to a folder path" rule is written out by hand in several places. ExtractSetupFile, removeSetupCopy and existingFolderForm each have a copy, and the installer keeps its own private copy. The copies could drift apart, and other installer code cannot reuse the rule without copying it again. I want one shared definition that all these places use, with no change in behaviour.

Right now ExtractSetupFile and removeSetupCopy each build their folder with the same expression: the path if it already ends in '/', otherwise the path with '/' appended. existingFolderForm does the same with the result of QDir::cleanPath. The installation code defines an identical withSeparator function in its anonymous namespace. I'll move that function into this file, inside namespace vx and outside the local anonymous namespace, and declare it in the header next to cannotCreateText with a one-line comment. The installer's copy then goes away and it uses the shared one. I'm moving the existing function rather than writing a new variant, so every caller keeps exactly the same semantics: it adds at most one slash and never strips or collapses any. existingFolderForm still cleans the path first, so its output stays the same.

Edge cases are unchanged. An empty string would become "/", but existingFolderForm already returns early on an empty path, and the setup callers pass a real file name. Because behaviour doesn't change, the existing setup-extraction, removal and installation tests should cover it. A small direct test could pin down that "a" becomes "a/" and "a/" stays "a/". In the installation file I'll also pull the repeated progressSkipped formatting into one local lambda while I'm there.